The scenario player can show dynamic NAT connections and dynamic twice-NAT translations being added and removed, but it cannot show them aging out when idle. A scenario has no way to send traffic on an entry or set the idle timeouts. So nothing shows that busy entries stay while quiet ones go, or that the chip ends clean. I want a shipped aging scenario that shows traffic hitting entries, idle ones being withdrawn by the agent's own timers between steps, and busy ones leaving only after their traffic stops. The scenario tests should hold it to that.

The play test walks every shipped scenario and counts the "== t=" report lines. It expects exactly steps + 2 of them: one per step plus the start and end reports. It also checks that each report line ends where the log was flushed. Aging breaks the count. When the agent's idle timers fire between steps, the play has to report what they withdrew. That report also starts with "== t=" and reads "the agent's own timers, since t=…". How many of these appear depends on where the timeouts and poll periods fall against the step times, not on the step count.

I could raise the expected total for the aging file alone, but that ties the test to one scenario's timing. I would rather keep the rule about step reports and leave the timer reports out of the count. I take the text of each report line, and a line adds one only if it lacks "the agent's own timers". The flush check stays outside that condition, so timer reports must still end at a flush point like every other report. The count of shipped files rises to at least 7, and the message names the aging scenario with the others.

For the line-by-line check, the aging scenario has to show a few things in order. At step 2, traffic marks the snat 10.1.0.1:5000 connection and the twice-NAT 10.4.0.1 translation as hits. A timer report at t=35.0s, covering the time since t=2.0s, then removes the idle ones. That means the dynamicSnat1 entry for 10.1.0.2 and the twiceNatRewrite with twiceMdRewriteId=3, plus their "withdrawn" lines. At step 3 the dnat tcp connection to 10.1.0.9:22 goes. At step 4 the busy snat and twice-NAT entries from 10.1.0.1 and 10.4.0.1 go, and at step 5 the snat tcp connection from 10.1.0.3 goes. The end report must say the chip holds only the 25 fixed entries written at start-up. The summary must read "6 translations programmed, 0 not, 6 aged as idle", with the faults following.

expectInOrder only proves that each expected line appears somewhere after the one before it. It can be satisfied by a later occurrence, so it does not rule out the same withdrawal also showing up too early in a timer report. The point of the scenario is that busy entries survive while their traffic lasts. So I add an explicit check on the first occurrence. The withdrawal of 10.1.0.1:5000 must come after "step 4: ", and the withdrawal of 10.1.0.3:40000 must come after "step 5: ".

This depends on the rest of the work. The scenario reader needs a per-step traffic section that names connections and twice-NAT keys the way removals do. Traffic for keys that no step has added has to be refused, and so does traffic for full-cone connections, whose entries it cannot find. The natConfig section needs tcp, udp and other timeouts and a poll interval, none of which may be 0. The agent needs a periodic activity poll that records last-active times in the hardware status, and the connection status needs an aged counter. The aging.yaml file itself must be shipped, or the file-count check fails.

The edge cases worth keeping in mind are a poll landing exactly on a step boundary and entries that get traffic during the step that adds them. The latter should be allowed, since the reader checks against keys added by this step or an earlier one.